The CVBS and analog RGB adjustment pages still wrap their tab titles in Qt string types, and they keep per-page spin control members that duplicate what the shared adjustment base already provides. The page code should be free of Qt text types and carry no redundant spin bindings, so it stays simpler and toolkit-neutral.

Right now CCvbsDialog::SetComPort builds its tab title with QString::fromLatin1(CvbsModel().pageModel), and DoDataExchange binds four spin controls (brightness, contrast, hue, saturation) into member pointers through ui::DDX_Control. CAdjustPage already has a Spin(spinId) accessor, so those members are probably redundant and nothing else should need them. I still need to check that no remaining code reads m_spinBrightness or its siblings. The sibling CArgbDialog has the same pattern with nine spins, so I'll treat both pages together, and CAdjustPage's text helpers are moving from QString to std::string as well.

The fix is to pass pageModel straight to SetTabTitle. I'm assuming SetTabTitle accepts a narrow string, and that needs confirming. I'll also drop the DDX_Control calls and the member declarations from the header, keeping the base-class DoDataExchange call. A plain byte pass-through is the main edge case: a non-ASCII model name would no longer get a Latin-1 conversion. A test should check the tab title text and confirm that spin stepping still works through Spin().